A bench's message-pumping wait, which pumps the thread's messages until a condition holds or a time limit passes, lives privately inside one benchmark source file. Other benches need the same bounded wait, so it should be shared from the bench helper header instead of each bench copying it.

Today the mouse-move bench defines a file-local `PumpUntil` in its anonymous namespace. It computes a deadline from `BenchSeconds()` and loops while `fnDone()` is false. On each pass it returns false once no time is left, or else blocks in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for the remaining milliseconds plus one, then calls `BenchPump()`. That bench is also moving its view setup out as `MakeBenchView` with `BenchViewEvents`, probably so other benches can create views too. Those benches would then need the same wait, so I am moving the template into this header beside `BenchPump` as `BenchPumpUntil`.

The body stays unchanged. A template has to live in the header anyway, and it only depends on `BenchSeconds` and `BenchPump`, which benches already use from here. The `+1` means a leftover fraction of a millisecond never turns into a zero timeout and a busy spin. The old bench's call sites in `LoadShown` switch to the new name.